A segment table currently grabs the run's identifier tree and statement store when it is constructed and holds on to them for its whole life. So it can only be built once both already exist. If the run ever sets up or swaps either one afterwards, the table keeps working against the stale object without any sign that something is wrong.

I want the segment table to depend only on the run it belongs to. Segment selection and statement creation should always reach whatever tree and store the run holds at that moment. The header should also stop dragging in knowledge of those two classes.

Right now the `SegmentTable` constructor binds two reference members, `tree_` and `store_`, from `ident_tree(run)` and `statement_store(run)`. Four operations use them. `begin_module` and `select` call the private `update_environment`, which writes `current_index()` and the current segment's kind into `tree_.env`. `create` works on `tree_`. `add_statement` asks `store_` to make the statement. Because of this, the table's construction is tied to the order in which the run builds its parts. If the run later replaces its tree or store, probably when a new module or pass starts, the table still points at the old one. That is the cause of the problem.

The fix I want is to keep only an `Assembly& run_` and look up the tree and store each time they are needed. I could instead add a re-bind or reset hook that refreshes the two references. That would still let the table quietly go stale if someone forgets to call it, and it keeps the header coupled to `IdentTree` and `StatementStore`. With only `run_` held, the constructor becomes trivial and can move inline into the header. Both forward declarations can then go.

`update_environment` no longer needs to be a member. It only reads the current index and kind through public accessors and writes into the tree. I'll make it a file-local free function that takes the table and the tree, and drop its private declaration from the header.

`add_statement` has to reach the store through the run as well. I need to confirm that the accessor form I use there really resolves to the store of `run_` and not some other store. While I'm at it, `init_segment_types` can call `ident_tree(run)` inline in its loop, since the lookup is cheap.

The behaviour of segment creation, selection and statement placement should otherwise stay the same. A test should construct a table before the run's tree and store are set up, or replace them between modules. It should then check three things: after `begin_module` and `select`, the current tree's `env.segment_number` and `env.segment_kind` match the selected segment; new statements from `add_statement` land in the current store; and `create` still registers names in the live tree.